When mirroring is switched on from the menu and the outgoing port (COM 2) cannot be opened, nothing tells the user why. The option still shows as on and nothing else happens. Separately, bytes arriving on the outgoing port are ignored but never taken off the port, so a device that keeps sending can make them pile up. When the menu toggle fails to open the port, the status line should give the port and the reason, for example "COM 2: Permission denied". A failure while restoring the saved setting at start-up should not be reported a second time. Incoming data on the outgoing port should be thrown away.

Right now Toggle sets options.MnuMirror and writes "true" to the mirror flag even when the outgoing port refuses to open, and it puts nothing on the status line. I want to keep that "still counts as on" behaviour and only add the explanation. The port now reports OpenError() after a failed open, and there is a shared PortProblemText(port, problem) that builds the "COM n: …" text, so I use both. The test fixture probably gives the outgoing port number 2, so the test expects exactly "COM 2: Permission denied", and only that one entry.

ApplyMirrorFlag is called while the window loads. Start-up already reports a port that did not open, so if the mirror also reported it, the user would see the same message twice. I leave ApplyMirrorFlag silent, and a test checks that a failed open from a saved "true" flag still sets MnuMirror and leaves the status texts empty.

For kCommEvReceive on the outgoing port, the current code does nothing, so the bytes stay waiting on the port. The test even checks that pending is still 3. I could read them with Input() and drop the result, but that copies data for nothing. Calling DiscardInput() clears the buffer directly. The test checks that pending ends up empty and that there was exactly one discard. The other event texts are unchanged. The fake port and the SerialPortComponent interface need DiscardInput and OpenError. The end-to-end flood test on COM 2 should then show zero bytes waiting, nothing counted and an empty pane.